The indexer's applier takes changed files one at a time and commits each one on its own. When many files change at once, as on a large copy or a checkout, the index store does one write per file, and the backlog drains far more slowly than it needs to. The applier should apply waiting changes in groups so that many files are written per commit. Each task must still end as it would alone. A stop must not wait long, and a task whose writes never committed must go back to the work set and not be lost.

Today ApplyWaitingTasks loops while RunningFlag is set and indexing is not paused. Each pass it waits for the store if that is unavailable, then calls TakeTask to pull the first IndexTask from the work set under work_mutex_. It hands that task to options_.apply or to ApplyTask. If the outcome is kInterrupted, kNoIndexStore or kRetry, the task is requeued, and kNoIndexStore stops the applier for good. So every file costs a separate pass through the store. A bulk pipeline already exists, ApplyTaskBatch in task_batch.h, which takes a vector of tasks and returns one ApplyOutcome per task. Its files are written many per transaction. The applier should feed it.

I'll replace TakeTask with TakeTasks, which fills a vector with up to kGroupTasks tasks (512) from the front of the work set, still in set order. It clears the vector first so an old group never leaks into the next one. The empty-set branch stays as it is, including the backlog-file removal. But invariant 3 now has to say that a task counts as finished only once its batch committed, or it needed no writing. The tasks of a batch that did not commit come back as kRetry and go to the work set, so the removal stays correct as long as everything taken was applied or put back. I need to update the header comments for the lifecycle and the invariants, declare kGroupTasks, and add <vector>. The comment on the size of 512 should explain it: a stop waits for at most one group's files to be read and one batch to commit.

Injected appliers in tests are written per task, so I'll keep them per task. TakeTasks takes one task when options_.apply is set. A small Apply helper dispatches between the two paths. For an injected applier it runs the group one by one and reads RunningFlag before each task. Tasks left unrun default to kInterrupted, so they go back to the work set. That matches the old behaviour exactly. I'd rather keep that than wrap an injected applier inside the batch machinery, because that would change what existing tests observe.

After a group, I walk the outcomes side by side with the group and requeue every interrupted, retried or no-store task. Only after the loop do I act on no-store: I call on_no_index_store and return false. I must not return at the first no-store outcome, because later tasks in the group would be dropped without being requeued. The moved-from entries in the vector get cleared on the next take. The stop lifecycle comment should now say the applier ends after its current group.

Tests should pin down three things. First, a mixed group passed to ApplyTaskBatch ends with the same outcomes and index contents as applying each task alone. That covers removals, re-saves, duplicates, unknown types, folder renames, missing files and an unknown kind. Second, a group that meets a failed database returns kRetry for every task, and once the store is back the whole group applies. Third, the bulk writer ends an open batch when another thread waits for the write mutex, so a reader is not held up for the batch's full age.